The ledger tests for restores and lost call-file logs have become repetitive. Several tests build almost the same scenario and differ only in where a restore stops or how the call file's log entries are lost. Others seem to cover ground that neighbouring tests already cover. One explanatory comment also sits above the wrong test. I want this part of the suite trimmed and regrouped so each scenario is written once and its variants are listed side by side. No behaviour the suite checks today should lose coverage, so the file stays readable and cheap to extend.

Two tests describe the same restore stopped partway. WhatARestoreFoundIsToldAfterAStopPastTheStationFilesRename stops at "renamed". ARestoreCutAndItsCompletionCutTellEachLineOnce stops at "recovered", cuts the completion there again, and then completes. Both then check that user 7's difference is named with its amount. The second test does more: it adds user 8 before the backup, deletes that user after, and checks that each group of lines appears once and that the box never says "请核对". It also drives ReplaceFiles and the restore hook by hand rather than going through restoreKilledAt. I want one parameterized test over the step, "renamed" or "recovered", built on restoreKilledAt.

For "recovered", the test still installs the hook and expects CompleteRestore to throw once more before the final completion. I still need to check that restoreKilledAt gives the same starting point the hand-written version did, including the OpenAllDB(false) it called first. Both steps then check user 7's line once, "差额无法找回" once, and the full block with user 8's "恢复前已没有此用户" line. That means the "renamed" case gains the deleted-user check it never had. The stricter checks stay on "recovered" only: user 8 named exactly once and no "请核对". Those are the claims the cut-twice path was written to pin down, and I don't want to assert them for "renamed" without evidence.

The lost-log tests are the second cluster. CallsKeptWhoseEntriesAreLostAreNamedWithWhatTheyCost, the two LostLogTest cases and ALogThatReadsWholeButLacksACallsEntryIsNamedAsReadInPart all make calls around a backup, damage the log, and read recoverOnACopy. They differ on two axes. The first is whether a restart happens between the first call and the backup. The second is how the entries are lost: overwritten log pages, overwritten pages plus removing PhoneCur.mdb.bak, or deleting the newest tab_chargelog row. So I'll parameterize on a restart flag and an enum for the kind of loss, and always make three calls. The expected text follows from the parameters. Lost pages name notCharged of the second and third calls. Losing the copy too names all three calls, "3张", under the "无法读取…请核对" heading. Losing the last entry names only the third call, "1张", and says the log reads in part. With no restart, the partial-read and "无法全部找回" lines are expected as well. I check it all with holdsAll.

The lost-copy case now has three calls where the old test had two, so its count and sum change. The four combinations I list match the four old tests. I won't add combinations nobody has thought through, such as LastEntry without a restart.

Three tests I mean to drop outright. ARecordSentAgainAfterTheCallFileCameBackFromItsCopyIsChargedOnce and EntriesAfterTheCallFileCameBackFromAnOlderCopyAreNumberedPastTheMark cover the call file put back from its copy. ABackupPutBackWhenTheLogLacksEntriesNamesEachUsersDifference covers a backup put back after that. I believe their claims are covered by other tests in this file: charged once, numbered past the mark, and differences named. Before deleting them I still need to confirm that the mirror-less older-copy case and the re-sent record are really exercised somewhere else.

Last, the comment "The station file's safety copy older than the entries…" sits above a different test's comment. It belongs to EntriesTheStationFilesCopyLacksStayInTheCallFile, so I'll move it there.